The shift marks and the calendar marks each carry their own copy of the same file handling. Both read the file and cut it to whole records under the size limit. Both reload another instance's changes with a three-way merge, and both save under the folder lock, merging first if the file changed meanwhile. The copies have already started to drift: shift marks decide whether to delete the file from the formatted bytes, while calendar marks decide from the list. I want one shared behaviour for both mark kinds, so that a fix to reading, merging or saving applies to both and they cannot quietly diverge.

Today `ShiftMarkList` has a private `ParseFileBytes`. It returns nothing for a missing file and otherwise parses the bytes cut to `kMaxMarkFileBytes / kRecordSize * kRecordSize`. `ReloadIfChanged` checks `file_.ChangedOnDisk`, parses the base, rereads the file, and then merges with `MergeShiftMarks` if there are local changes or takes the other instance's list outright if not. `Save` does the following in order: it refuses when `file_.tooLarge`, takes the `FolderLock`, rereads the file when it changed, checks `tooLarge` again, merges, formats, removes or atomically writes the file, and records the write with `file_.Wrote`. The calendar mark list has the same three routines almost word for word. The differences are the record size, the parse, format and merge functions, and one real divergence: it removes the file when `marks_.empty()`, not when the formatted bytes are empty.

Only the type and those few functions vary, so I describe a mark kind as data: a file name, a record size, and pointers to parse, format and merge. Three templates in the shared mark-file header then work on that description: reading, picking up others' changes, and saving. I prefer this to a common base class for the two lists. The lists already keep their own `Assign` and extra invariants, such as the sort by day in `ShiftMarkList::Load`, and a plain struct of function pointers keeps each list's merge logic in its own file. The shared save decides deletion from the formatted bytes, as shift marks already do. That probably means the same for calendar marks, assuming an empty list formats to nothing. Saving reuses the reload step with "mine changed" forced true, which matches the old save, since it always merged.

The save helper returns a `MarkSaveProblem` rather than setting `lastProblem` first and overwriting it later. So `Save` assigns the result and then calls `Assign(std::move(marks_))`, because the helper may have replaced the list with the merged one and the per-day index has to be rebuilt. I need to check that `Assign` takes its vector by value, so that moving the member into it is sound. This also happens on failure. That matches the old code, where the merged list was assigned before the write was attempted, so a failed write after a merge still left the merged marks in memory. `changed` is cleared only on success, as before.

Edge cases to keep. A file beyond the limit sets `tooLarge`. The save refuses before locking, and refuses again if the reread inside the lock finds the file too large, so the file is never replaced. A missing file reads as an empty list. The base is parsed without truncation, as before. `Load` in the shift list still sorts by day after reading, and that sort stays in the list rather than in the shared reader. The shift file's `ParseFileBytes` and the calendar file's copy both go away.

Tests should pin down these cases. A save after another instance wrote keeps both sides' marks on disk and in memory. Saving an empty list removes the file. A too-large file blocks saving with `WriteFailed`. A held lock gives `FolderBusy`. A reload with no local changes takes the other instance's list verbatim, and a reload when the file is unchanged reports false. The same cases should also be run against calendar marks.